Ending the MQTT publisher is supposed to return within a bound of about two seconds, and it does so with a frozen broker. It is not clear that the bound holds while the broker's host name is still being looked up: a lookup that hangs, through a slow or broken resolver, could hold the end for as long as the lookup lasts, and with it the application's shutdown. Ending should stay within its bound, leaving the stuck lookup behind.

The publisher probably resolves the broker's host name on its own thread, and the end then waits for that thread. The existing bound test covers a frozen broker, which the end can cut off. A blocking name lookup is different, because nothing inside the process can interrupt it. So the end has to stop waiting after its bound and leave that thread stuck in the lookup. I need to check that the end really does this and that nothing it tears down is still used by the abandoned thread.

To test this I need a lookup that reliably hangs. I make it hang for ten minutes through a small library loaded with LD_PRELOAD. That only takes effect at process start, and it leaves a thread stuck behind, so the test cannot run inside the test binary itself. It runs a separate child program that takes the port, topic and broker host, starts the publisher against "hanging.invalid" and ends it. The child prints "ended", the time the end took in milliseconds, and a third value, which I expect to be 1. Both the preload library and the child program need build targets, and their paths need to reach the test as compile-time definitions. Under AddressSanitizer the runtime refuses a preloaded library placed ahead of it, so I add verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The test should check that the child finishes within kArrival, so a hanging end fails the test rather than stalling it. It should check that the output has exactly three fields, with stderr reported if it does not, and that the reported time is under 2500 ms, which is the 2 s bound plus a margin for a busy machine. Finally, the child's exit code should be 0.